When vantorctl runs get-protocol with --new and the display has no new data, it prints "No data", exits with 1 and leaves any earlier protocol file in place. It does not tell the user that the old file is still there, so someone reading the output could take that file for freshly fetched data. A note on stderr should name the kept file.

In the no-data case, get-protocol with --new prints "Get protocol\nNo data\n" to stdout, exits with 1, and leaves the existing output file alone. The test already checks that got.pro still exists. What is missing is anything telling the user the file is old. I want a stderr line saying "The earlier file <path> was kept", with the full path, and the test should look for that substring in r.err. Stdout and the exit code stay as they are, so scripts that parse stdout do not break. I still need to check where the tool decides not to overwrite, so the message is only printed when a file really exists.

The test needs one more fix. A clear command gets no answer, so vantorctl closes the port as soon as the bytes have left and puts back the line's previous settings. The simulator judges the line settings when it reads the bytes, not when they were sent, so the result depends on timing. Before the runs, I set the simulator link with stty to the display's values (9600, cs8, cstopb, -parenb) and assert that the command succeeds. That way, putting the settings back cannot change what the simulator sees.